The acpidump reader should refuse a dump in which a line before the last holds fewer than 16 bytes, even when the next line's table offset continues where the short line ended. acpidump only ever writes a short final line, so such input is malformed and must fail with a clear, located error.

The bad-input cases already cover a stray token where a hex byte or the ASCII column belongs. Nothing yet checks a short line in the middle of a dump whose offsets still add up. Such input is probably accepted today, or rejected with a misleading message. The parser has to remember how many bytes the previous line held. When another line follows a line of fewer than 16, it must refuse and name that line's table offset. That parser change lives outside this test table and still needs a look.

For the test, I drop the last eight hex bytes from the line for offset 0x10 and renumber the 0x20 line to 0x18. Offsets then stay consecutive, so the short line is the only fault and no offset-mismatch error can fire first. The test pins exit code 2 and the exact message. The reported file offset is DumpLine(2) minus the 24 removed characters, which is where the 0018 line now starts.